The console window keeps waking up 25 times a second, whether or not anything is happening. A program that just sits waiting for a key still costs steady CPU time and wakeups, which matters on laptops and when several windows are open. The window should respond as quickly as it does now, or quicker, while the user types or clicks and while the program prints. When everything is quiet it should go nearly idle, with the cursor still blinking at its usual pace. The sound output should also settle when nothing is playing.

Right now `Tick` re-arms itself with a fixed `TimerMilliseconds` of 40. Each time it checks whether the session has finished, picks up a new title, refreshes the picture and flips the cursor blink. Keyboard, special-key and mouse callbacks only forward events to the presentation. The timer is the only thing that brings model changes to the screen. Because its interval never changes, an idle window costs the same as a busy one. The fix is to make the interval adaptive. I'll use a short busy tick of 20 ms, faster than today, while things happen. After 1500 ms with no key, click or redraw, the interval grows.

The hard part is that GLUT cannot cancel a timer it has already registered. When a key arrives during a quiet spell, the pending tick may still be up to 500 ms away, and I want to react at once. I'll register a fresh timer right away and have the old one die out. To do that I'll keep a `tickChain` counter in `WindowState` and pass it as the timer's int value. `BeBusy` increments it and starts a new chain. `Tick` returns straight away when its value no longer matches, so the stale chain ends on its next firing and never re-arms. This is cheaper and simpler than any global "timer pending" flag. `BeBusy` only starts a new chain when the window really was quiet. Otherwise the running busy chain is already ticking every 20 ms, and starting another would double the rate.

Output from the program must count as activity too, not only input. So when `RefreshPicture` reports a change, `Tick` sets `lastActivity`. That keeps a printing program on the fast path. I'll compare with `<=` in `Tick` and `>` in `BeBusy`, so the two agree on exactly where "busy" ends. `lastActivity` starts equal to `started`, so the window opens in busy mode with chain 0. `ShowUntilDone` should register the first timer with `s.tickChain` rather than a literal.

The quiet interval depends on the cursor. If the cursor is shown, the tick must still land on each blink change, so the quiet interval is `BlinkMilliseconds` (250). Without a visible cursor, for example while a message box has attention, 500 ms is enough. Blink phase is still computed from `started`, so a slower tick does not shift its rhythm. The finished check only runs on the live chain. That is fine, since exactly one live chain always exists. A stale tick that returns early does no harm, because the current chain reaches `glutLeaveMainLoop` itself. A title change alone does not count as activity, so a title may appear up to one quiet tick late. I accept that.

There is one more change alongside this. On each tick I'll call `quietSound` on the presentation. It asks the beeper to pause when it has nothing to play, so an idle window doesn't keep audio running either. How `pauseWhenQuiet` decides that still needs a look in the beeper code. `BeBusy` goes at the top of `Keyboard` and `Special`. In `Mouse` it goes only after the left-button-down filter, so moving or releasing the button doesn't wake things up.

Timing inside the GLUT main loop is hard to unit-test. A test should pin down the interval choice if it can be exercised: a busy window after a key ticks fast, a quiet one with a visible cursor ticks at the blink period, and a quiet one without the cursor at 500 ms. It should also check that a stale chain value causes no re-arm. Beyond that, I'll check by hand that an idle window's CPU use drops, and that typing still echoes at once after a long pause.